In the players-file recognition test, the cases for files that are not players files at all (a program, a picture, lines of text, a JPEG's head) are added through their own loop after the main case table, unlike almost every other case. A reader scanning the table for what gets recognised, and what does not, has to piece two styles together. I want these cases listed as ordinary rows of the table, with the same expected outcome as now. The small content map in the config-folder test should also be laid out one entry per line, so that future entries are easy to add and review.

The `cases` table holds rows of file bytes, expected count, current, best, best result and name. Most rows are written inline in the braced list. Two groups are appended afterwards. One is the three "free slot" variants of Cid's record, built by replacing two bytes of an encoded record, so they need a loop. The other is five foreign inputs: the first 9000 bytes of `/proc/self/exe`, the 64.png icon, three 60-byte text lines, `kText`, and a JPEG header padded to 180 bytes. Each is appended as `{other, -1, 0, 0, 0, ""}`. These need no computation beyond an expression per item, so the loop is only indirection.

I will move those five inputs into the braced list as explicit rows, each with -1, 0, 0, 0 and an empty name, under the existing comment. I leave the Cid loop as it is, because it builds its rows from a shared template and inline rows would repeat that replacement three times. Keeping the foreign rows next to the "яШя" row also helps, because that row is a players file whose name happens to start with a JPEG's bytes, and the contrast with the real JPEG head reads better when they sit together.

The row order changes: the foreign inputs now come before the Cid variants instead of after them. Each case builds its own `TestRuntime`, so order should not matter, though I should confirm that nothing in the loop body carries state between iterations. The values must stay the same, including `left(9000)`, `repeated(3)` and `leftJustified(180, 0)`. `QFINDTESTDATA` still has to resolve the icon path from within the table initializer.

In the config-folder test, the `contents` map of "ours", "players", "text" and "huge" becomes one entry per line with a trailing comma. Its keys and values stay the same. Neither test needs new assertions. What I need to check is that both tests still pass with every foreign input reported as not a players file (count -1) and the map's contents unchanged.